The comment above TinyPivotRatio has lines that wrap unevenly. One line runs far past the others and the next ones break short, so the explanation of the ratio is awkward to read. The comment should be reflowed to a consistent width, with its meaning left exactly as it is.

The comment above TinyPivotRatio explains why the threshold sits at 1e-3. Eliminating in the written order scales the rows below by at most about 10^3, which keeps 12 or more of the 16 digits for well-conditioned circuits. A near-resonant loop's pivot, at 10^-6 to 10^-10 of its coupling, gets exchanged. A larger ratio would swap rows for sound pivots of ordinary circuits and cost them bit-exact results. The sentence beginning "A larger ratio would buy little accuracy" is tacked onto an already long line, and the two lines after it break early, so the paragraph has a ragged right edge.

I'm rejoining only that tail so it spans two evenly filled lines, and I'm keeping every word. The constant's value stays 1e-3 and no code changes, so behaviour is identical and there is nothing new for a test to pin down. Existing tests only need to keep passing.